The settings file code keeps its own copy of what "skin.ini" holds. There is a full-settings struct with its defaults, a second struct of optional values for what was read, a merge step between the two, and a private table of the ten key texts in line order. The allowed range of each value is written into the reader by hand. Adding or changing a kept setting means editing every one of these in step. The file's reading and writing should instead follow one shared description of the kept settings. The bytes written and the values read must stay exactly as they are today.

Today the header declares `SkinSettings` with default values and `StoredSkinSettings`, which holds the same ten fields as optionals and has an `over()` that merges them onto a start. `LegacySettings` repeats the fields again and adds the second font colour and name. In the source file, an enum `Line` and the `kKeys` array give the key texts in file order. `formatSettings` builds a parallel array of value texts, and the reader checks colours through a `colour()` helper that uses the full qint32 range. The balance limit of -3000 .. 3000 appears in the reader and in a comment. Every setting is spelled out in four or five places, and nothing checks that they agree.

The project has a table of kept settings in "KeptSettings.h". Each row has a name, the file it lives in, its key text, a type, a min and max for numbers, and a start value. `KeptValues` holds a value per name, and a value can be empty. I will let the settings file code work from that table rather than keep its own lists. `formatSettings` takes `KeptValues` and walks `keptIn(KeptFile::SkinIni)`. For each row it writes the row's value, or the row's start value when it has none, then the row's key and CR LF. `parseSettings` returns `KeptValues` with the unread entries left empty, and that replaces both `StoredSkinSettings` and `over()`. `SettingsFileRead`, `ReadINIFile` and `SaveINIFile` switch to `KeptValues` in the same way. I considered keeping `SkinSettings` and converting at the edges. That would leave the duplicate list in place, and removing the duplicate is the point of the change.

Reading goes by the row's type. A flag still accepts True or False in any case, or a whole number. A number must be whole and fall within the row's own min and max, so `colour()` goes away and the balance range comes from the table. A family is trimmed and must not be empty. A text is kept exactly as written, so the title's leading spaces and any "//" inside it survive. The look, look-and-family and place types have no meaning in this file and give no value.

There are some edge cases. The playlist's font family has no start value, so writing it with nothing set must still produce a line, with empty text before " //Playlist Font Name". The value-text helper returns empty bytes when the value holds nothing. An empty player title must still end the file with " //Player Title" and CR LF. Because the key texts come from the table, the bytes on disk only stay the same if the table's key texts and order match the old `kKeys`. The tests pin that down.

The fifteen-line legacy reader needs its own handling. Its fourth line is the family of the information lines' font, but the table keeps that font only together with its size and style. It cannot go into `KeptValues` on its own, so `LegacySettings` becomes the values plus a separate optional `displayFamily`. Callers that built `SkinSettings` or read `StoredSkinSettings` fields, including the player's save and load paths, probably need updating too, and I still need to look at them.

The tests move to `KeptValues`, and a missing line is expressed by setting an entry to an empty `KeptValue()`. They should check the ten-line output byte for byte, including the system colour written as a negative number and the empty-title ending. They should check that reading the writer's output gives back the same values, and that a dropped line leaves only that value empty. CR-only and LF-only endings and a missing final line ending must still read the same, and garbage or an empty file must yield no values. A save must still replace a longer old file entirely.